At slow line rates, sending one large frame stalls everything else. Windows serial writes return only once the line has taken all the bytes, so a single write of a 1 KiB frame at 9600 baud blocks for about a second. During that time the client's pump callback never runs and misses its regular period. Frames should go out without holding the pump up for longer than its normal period, at any supported rate. The overall time limit for sending a frame must stay what it is today.

Today `Client::sendFrame` encodes the frame and hands every byte to `port_.write` in one call. The timeout is `lineMs(bytes.size(), rate_) * 2 + 1000`. On a port whose write is synchronous, that call lasts as long as the line needs for the whole frame, and the pump supplied to the client sits idle until it returns. The cost grows with frame size and shrinks with rate, so large data frames at 9600 baud are the worst case.

I'll split the write into pieces that each take about one pump period, `Client::kSliceMs`, of line time, and call `pump_` between pieces when one is set. The piece size is the rate times the slice divided by ten bits per byte and by 1000 ms, clamped to at least one byte so a very low rate, or a rate of 0, still makes progress. I'm exposing this as `writePieceBytes` in the header so tests can check it directly.

I'll keep one deadline for the whole frame rather than a timeout per piece. Per-piece timeouts would let a slow frame run far past today's limit. The deadline is now plus twice the frame's line time plus the existing one-second slack. Before each piece I check whether it has passed, then pass the remaining time as that piece's timeout, and I return false on expiry or on a failed write. I won't pump after the last piece, because the caller moves straight on to reading. While I'm in this file I'll name the magic numbers: bits per byte, ms per second and the write slack. The same names serve `lineMs`.

Pumping in the middle of a send means the pump must not re-enter the client. That probably holds, but it needs a look. Tests should pin down:
- `writePieceBytes` at the supported rates, and that it returns 1 for a rate of 0.
- A frame larger than one piece reaches the port as several writes, with pump calls between them and none after the last.
- The frame arrives byte-for-byte intact.
- A stalled port makes `sendFrame` fail within the overall deadline.